When a column base is built in the host, the refusal report leaves out any gusset or foundation solid that the host fails to make, or makes but cannot finish. Only a missing base plate gets reported. The user should see every part that did not appear, so that an incomplete model is not mistaken for a complete one.

In StudyConnect_Steel_SteelBase::createPartsInHost the gussets and the foundation are built through createInHost, and their ids are appended to the parts list. Afterwards the base plate is checked on its own: a zero plateElementId is the only thing passed to noteRefusedPart. A solid that the host declines inside a reinforcement or the foundation simply never enters the id list, and the connection never records it. The reinforcement and foundation classes now keep their own list of refused part names, with host-facing names, and expose it as refusedParts(). The connection therefore only needs to collect those names after each build. I'll pass them through a plural noteRefusedParts on the base class, which loops over noteRefusedPart. That keeps whatever duplicate check noteRefusedPart applies. Re-checking ids here would not work, because the connection does not know the part names and cannot see a shear key that was made and then removed.

Each null-checked member needs braces so that the call runs only when that member exists. The beam–column and beam–beam connections get the same treatment. A test should refuse a gusset or shear-key creation in a column base and check that the reported refused parts name it, alongside or apart from the base plate.